The SplitHeader constructor has grown into one long block. It builds the pane dot, the file name and its rename field, two rows of commands, the panel popovers, and the layout, and it wires up the model and controller signals, all in a single function. Anyone who wants to change one part of the header has to read through all of it, and it is hard to tell which part each stretch belongs to. I want the construction broken into clearly named, commented stages. The header's appearance, its buttons, its tooltips and its behaviour must stay exactly as they are now.

Today the constructor runs in sequence. It sets the body interface font and defines a local lambda `make` that forwards to `makePaneCommand` with an empty title. It then creates the `PaneDotButton`, which activates the pane on click, the `TitleButton` for the file name, which starts a rename, and the `RenameField`. After that come the row-one file commands (open, rename, move, reveal, external, trash, close) and the row-two reading commands (daily paper, reflow, search, outline, notes, scholar, radio, help). `closeComparisonButton` is made directly through `makePaneCommand` with its own title and a caption font. Next it builds the panel popovers with a `QPointer`-guarded closer, lays out the two rows in a `QVBoxLayout`, connects the model and controller signals, and finally calls `refresh()`.

The problem is that nothing marks where one part ends and the next begins. The stages already have natural seams, so I plan to split along them into private member functions: `buildPaneButton`, `buildFileName`, `buildFileCommands`, `buildReadingCommands`, `buildPanelPopovers`, `arrangeRows` and `followPane`. The constructor becomes a short list of calls to these, ending with `refresh()`. Each function gets a comment saying what it builds, so the header file's declarations read in the order the parts are made.

The lambda `make` has to go, because it is local to the constructor and both command-building functions need it. One option is to repeat `makePaneCommand(this, pane, symbol, {}, ...)` at every call site. That makes every line longer and scatters the empty-title convention across fifteen calls. I prefer a private member `command(pane, symbol, help, label, action)` returning `PaneButton *`. It keeps that convention in one place. Because it takes a `std::function`, the header needs `<functional>`. `closeComparisonButton` keeps its explicit `makePaneCommand` call, since it has a title of its own. It stays in `buildReadingCommands`, because it sits at the end of row two.

Order matters, and I have to keep it. `arrangeRows` adds widgets that must already exist, so it runs after every build step. `buildPanelPopovers` may depend on the panel buttons existing, since each popover presumably anchors under its button, so it goes after `buildReadingCommands`. `refresh()` moves out of the signal-wiring code and into the constructor, after `followPane`, so it still runs last and once. The followers use `Qt::QueuedConnection` for `followPopovers`. Moving them into a separate function doesn't change when they fire. The `QPointer<ContentView> weak` in the popover closers stays local to `buildPanelPopovers`, and the closers still capture it by value, so their lifetime is unchanged.

Each function takes `ContentView *pane` explicitly instead of reading `m_pane`. The click handlers read `m_pane` at click time, and that remains as it was. Any code that needs the pointer during construction uses the argument, just as it used the constructor parameter before. `arrangeRows` needs no pane. The member initializer list, including `m_wasSplit`, and the first `useInterfaceFont` call stay in the constructor.

Behaviour is meant to be identical, so a test should check the outcome rather than the structure. It should construct a header and confirm that every button exists with its tooltip and accessible label. It should check that the two rows hold the same widgets in the same order, with `closeComparisonButton` last in row two. It should confirm that clicking a command still reaches the pane's controller. Finally, toggling a panel flag should still show or hide its popover after the event loop runs.